The filter unit tests each carry their own copy of a "specialised routines equal the runtime body for every size" check. The shrink-filter copy instantiates the filter for every size from `shrink_first_specialised` through `shrink_last_specialised`, for both argument lists and every available vector form. That duplicates coverage the batched kernels of the specialised routines now get from a dedicated test, and it is costly to build and run. The shrink, hard, colhard and colshrink test files should drop this per-filter check. They should keep their whole-filter, reference and realistic-input tests unchanged.

In the shrink test file, `expect_specialised_equals_runtime<H>` builds 48×56 inputs for size H and makes a call with `1 << 20` and alignment `H % 2 == 0`. It runs `run_shrink_filter` with `runtime_size(H)`, then with `fixed_size<H>` under each form from `available_forms()`, and compares the outputs with `same_bits`. It does this for both the `false` and `true` argument lists. `for_sizes` folds that over the whole specialised range.

The hard, colhard and colshrink test files have near-identical copies over their own fixed ranges. The line-product test drives `line_kernels<Size>` for `fixed_size<19>` and `runtime_size`, plus a `fixed_size<H + 1>` sweep. It is moving to the plain, length-only products and combinations. Its new comment notes that the batched kernels of the specialised routines have their own test.

Given that, checking fixed against runtime output per filter, per size and per vector form is redundant. It also multiplies template instantiations across four test binaries. I'm deleting the block outright rather than thinning it to a few sizes: a partial sweep would still pull in the vector-form header and keep the duplication.

With the block gone, `<utility>` (only used for `std::integer_sequence`) and `unit/vector_forms.hpp` (only used for `available_forms`) have no remaining use here, so both includes go. I leave `same_bits` and `<cstring>` in this file. Whether anything else here still uses them needs a look before I'd remove them. The hard file does drop its `same_bits`.

Coverage of sizes outside the specialised range stays with `SizesOutsideTheSpecialisedRangeRunTheRuntimeBody`, which compares against the reference. The realistic-input gain test is untouched as well.

The guarantee that matters is now carried elsewhere. The dedicated kernel test has to pin bitwise agreement with the one-term-at-a-time accumulation rule for every specialised size and vector form, for both transposed and plain orientation. The line-product test must still check every length from 1 to 37 for float and double inputs and for combinations.